In the slot-tube step of the second form, the column headings above the three selection lists ("Durchmesser", "Länge", "Schlitze") sit on one line in narrow columns. Longer wording, as in other languages, gets cut off, and the diameter list is too narrow to show its entries comfortably. The same heading problem affects the two lists in the linear-slot group. Headings should be able to wrap onto a second line, and the diameter column should be wider. The lists must still end where they do now, and nothing may overlap the value column or the buttons.

Right now `TForm2::build()` puts each list heading in GroupBox2 at y 22 as a plain one-line `label`, with the list starting at y 44 and 240 high. The columns are narrow: 110 for diameter, 80 for length and 70 for slot count, at x 8, 126 and 214. The value column starts at x 292 and is 196 wide. In GroupBox3 the "Länge" and "Schlitze" headings follow the same pattern over lists that are 200 high. Each heading goes through `t.bind`, so its text is probably replaced per language. A single-line label in a 70 or 80 pixel column then has nowhere to put a longer translation, and it gets clipped.

I'll give the headings room for two lines instead of shrinking the font or abbreviating, since abbreviations would have to be handled in every translation. I'll add a small local helper next to the other builders. It creates the label at y 18, 38 high, turns on word wrap and aligns it left and bottom. With bottom alignment, a one-line heading sits directly above its list like it does today, and a two-line heading grows upward. The helper passes a height to `label`, so I need to check that `label` takes an optional height argument and does not force a fixed single-line height later.

The lists then move down to y 58. To keep their bottom edge, GroupBox2's lists get height 226, so they still end at 284 (58 + 226 = 44 + 240). GroupBox3's lists get 186, so they still end at 244, above `Edit2` at 252, which stays put. I'm also widening the diameter column to 140 and giving length and slots 76 each, at x 154 and 236. The gaps stay positive: the first column ends at 148, the second at 230 and the third at 312.

That width has to come from the value column. It moves from x 292 to 320 and narrows from 196 to 170, so its right edge moves from 488 to 490, still inside the 496-wide group box. This applies to every value pair: the `Label21`/`Label22`, `Label23`/`Label24`, `Label25`/`Label26` and `Label27`/`Label28` blocks. Their y positions and `Label22`'s wrap and 44 fixed height stay as they are. The longest text there, "Schlitzlänge je Durchlass", has to fit in 170. If it wraps in some language, that label is still single-line, so I'll look at it in the languages I can test. The "Zurück" and "Weiter" buttons stay at 292 and 394, y 294, below the lists' bottom at 284, so they don't collide.

GroupBox3's right column at x 244 stays where it is. Only its two list headings and lists change, and their widths stay at 110.

A layout test should check that each heading's bottom is at or above its list's top (18 + 38 = 56 < 58), and that sibling widgets in each group box don't intersect, with special attention to the third list against the value column. It should also check that list bottoms stay at 284 in GroupBox2 and 244 in GroupBox3, and that `Edit2` does not overlap `ListBox17`. It should confirm that a heading longer than its column wraps onto two lines instead of being elided. Finally, it should check that `t.bind` retranslation keeps the word wrap and alignment set by the helper.